Closing a MIDI input or output device waits for the device's own thread to finish. If that thread has not even been scheduled yet, as when a device is opened and closed at once or the system is busy, the close stalls until it runs. Every open also starts and ends a fresh OS thread, which is wasteful for hosts that open and close ports often. A close should return promptly without waiting on the device's worker, and no callback may reach the caller after it returns. Closing from inside a device callback must keep working.

Today each MidiInDevice and MidiOutDevice owns a std::thread. StartThread launches it with a shared_ptr to the device and records mThreadId from the handle before the device is handed out. Close sets mClosing, notifies mChanged, and then joins that thread, or detaches it when the close comes from the device's own callback. Because that thread holds a reference, the last reference can be dropped on the thread itself. The destructors cover that case by detaching a still-joinable thread.

The join is what makes a close wait. The loop in Run has to be scheduled, take mMutex, see mClosing and return before Close can finish, even when it never got to run at all. Starting a new OS thread per open adds to the cost. I want the loop to run on a pooled worker from ReusableThreads::Shared(), and I want Close to stop waiting for it. The loop already ends on its own once it sees mClosing. What matters to the caller is that nothing of theirs is called after Close returns. That should already hold: the input side resets mConnection, and the comment says Queue ignores a closing device. The output side takes mSendMutex before dropping mConnection. Both rely on CallbackGate and on the mClosing check inside Run. I still need to confirm that no path in Run can fire a callback or use the connection after mClosing is set. If one can, dropping the join would open a hole.

I considered keeping a std::thread per device and only detaching it in Close. That still pays for a thread per open, and the destructor dance around the last reference stays. With the pool, the device owns no thread handle at all. The lambda's captured shared_ptr keeps the device alive until Run returns, so both destructors can go. This assumes the pool drops the callable once it returns, so that the device is freed then and not kept until the worker is reused. That is worth checking in ReusableThreads.

mThreadId can no longer be read from a handle, so Run sets it first thing while holding mMutex. Until the loop runs, it holds the default id, which matches no thread. That should be harmless, because no callback can come from the loop before the loop runs. Wherever mThreadId is read, it now has to be read under mMutex, or it becomes a race. I need to go over each reader. A pooled worker can also outlive one device's loop and later run another's. Any comparison made on a closed device should therefore be checked to make sure it cannot match by accident. The probable reader, the own-callback check in Close, no longer needs it for join-or-detach.

Edge cases: a device closed before its loop is ever scheduled should still end cleanly. Once the pool runs it, Run sees mClosing at the first wait and returns. A close from within the device's callback used to detach. It now just returns, and the loop exits when the callback finishes. The output side's long-message queue and mHung handling at close are unchanged, and I should check that they never depended on the join having finished.

Tests should cover several cases. Open and close in a tight loop, including a close right after open, and check that each close returns without waiting on the worker. Check that no callback arrives after Close returns on either side. Check that closing from inside a callback works. Check that the device object is destroyed soon after close. Check that the number of OS threads stays bounded across many open and close cycles.